The comment in Window::Close() on deferred deletion says only that the window goes away once the event loop level that closed it is left. It does not say why Qt's own deferred deletion is not used. A maintainer could easily "simplify" it back to that and reintroduce crashes, so the reason should be written down.

Close() runs Event_Close, tells the Application, and then creates a bare holder QObject. That object's destroyed signal deletes the window, so the window outlives the handler that closed it. Someone reading this will naturally ask why it isn't just deleteLater on the window or WA_DeleteOnClose. The answer matters. Qt deletes once control returns to the loop that requested it. That protects only the code that called Close(). It does not protect a handler of the same window still on the stack further down, such as one waiting in an outer modal window or a yield. Nor does it protect a cooperative thread suspended inside the window's code, which Qt knows nothing about.

I'll extend the comment to spell that out. I'll also point to the framework's own count of nested loops, which is probably what releaseWhenIdle does elsewhere; I should confirm that name matches the real helper. This is a comment-only change, so behaviour stays the same and no new test is needed. It is still worth checking that existing tests cover closing a window from inside a nested modal loop.